Export e-invoices are being refused by GİB. Every tax subtotal on an export document has to state the exemption code together with its reason text. Today the reason text is often empty: the header's exemption code is never turned into a description, and the exemptions already set on the lines are not used either.

Two other problems show up in the same output. Free-text notes come out escaped twice, so characters like "&" show up mangled. The accommodation-tax note prints the TL amount but labels it with the document's currency.

Export documents should carry a complete exemption, and both notes should read correctly.

Right now `GetMuafiyetString` ignores its dataset and returns an empty string. The export branch of the writer puts `Doc->MuafiyetKodu` and `Doc->MuafiyetNedeni` into every tax subtotal's category, and the reason is frequently blank there. GİB rejects the document when it is. The header dataset has an `EXCLUDEREASON` field, and the company's code list in `GLBSPECDEF` keys its texts under that root field. So the function should read the field and return nothing when the field is missing or blank. Otherwise it looks up `DESCRIPTION` under the company filter, with the code quoted, on `DBConnection()`, and returns the trimmed result.

A lookup alone is not enough, because a code might not be in the list, and some documents have no header code at all while their lines carry an exemption. The tourist case is one of these: VAT is charged and later refunded, and the line holds 501 with its text. So in `MakeDocumentUBL`, for `isEIhracat` only, I first fill the reason from the lookup when the code is known and the reason is empty. If the code or the reason is still missing, I walk `Kalemler` and each line's `Vergiler`. I take the first tax that has a non-empty `MuafiyetKodu` matching the header code, or any such tax when there is no header code. That tax supplies both code and text. Taking code and text from the same source keeps them consistent. Mixing the header code with another line's text could produce a pair GİB would not accept.

When neither the header nor any line has an exemption, both fields stay empty. The writer is changing to leave out the exemption elements entirely in that case, since empty elements are refused too. Schematron checks on invoice golden cases should catch mistakes here.

The notes issue is simpler. The builder runs `EscapeXmlText` over every line of `Notlar`, and the writer escapes again when it turns the notes into XML. So I keep the notes as plain text and drop the builder's escaping. Notes added later through `top` are plain already, so everything is now consistent. For the accommodation-tax note, the amount should be `OdenecekTutar`, because the note names `CURRCODE` right next to it. `TLOdenecekTutar` only matches that label for TL documents.

Tests should cover four things. An export document with a header code listed in the code list should get the listed text. One with an unlisted code should get the text from a line with the same code. One with no header code should adopt the first line exemption. One with no exemptions should produce no exemption elements. A note containing "&" should appear escaped exactly once. The golden tourist case should pass both schema and schematron, with its 501 exemption stated on the document.